The open-time benchmark prints the ratio of a full program open to a bare setPlainText alongside a "target <= 1.5", but it always exits 0. A regression past the target goes unnoticed unless someone reads the output. The run should visibly flag the miss and fail with a nonzero exit status.

Right now main computes a, the median time to open a file through the program (read, detect, convert, show), and b, the median time for QPlainTextEdit::setPlainText of the same text alone. It prints a/b with "(target <= 1.5)" and unconditionally returns 0, so a script or CI step running the benchmark can never fail on it. I want the result to be checkable. I'll compute a boolean for a / b <= 1.5 right where the ratio is printed, append "ok" or "SLOW" to that same line, and have main return 2 when the target is missed.

I'm keeping the responsiveness measurements that follow. They still run and print either way, so a slow open doesn't hide the other numbers. Only the ratio line and the final return read the flag. I'm using 2 rather than 1 so a missed target is probably distinguishable from an ordinary failure exit, though I need to check how the benchmark's earlier exits report errors. A ratio of exactly 1.5 counts as met, matching the "<=" in the printed target. A test should check both sides of that boundary and that the exit code follows it.